Several of the GUI test sources, including the main-form input tests and the list window and list output tests, do not follow the project's formatting rules. Lines run past the column limit, wrapping is done by hand and trailing comments are aligned by hand. Running the project's formatter over them rewrites a good deal, which creates noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these test files already match what the formatter produces, with no change to what the tests do or check.

The tests are table-driven. The main-form input test has a table of key cases, each with a label, a Qt key, modifiers, the typed text, the codes the page handles, the expected events and a handled flag. A few of these entries are wrapped by hand in ways the formatter does not accept: the c-caron entry breaks only before its last field, and the entry for a character outside the code page breaks in the middle. The QWheelEvent built in QtEventsOnTheWindow breaks its arguments at a point that puts the first line past the limit. The other test files have the same problem with long QMouseEvent and QWheelEvent calls, long EXPECT_EQ lines, a one-line lambda that loops, and trailing comments padded into columns.

The cause is probably that this code was written by hand without the formatter being run afterwards. I don't want to tidy it up by eye, because that would drift again. I will run the formatter with the project's configuration over each affected file and accept what it produces. The formatter's layout is not always prettier. When a braced case entry does not fit on one line, it puts every field on its own line, so the c-caron and euro cases become tall blocks. It also moves trailing comments so they sit just after the code, lined up only with the comments on neighbouring lines. I could shorten labels to keep entries on one line, but that changes test text for the sake of layout, so I am leaving the labels as they are.

The only risk is that a token changes. String literals must stay byte-for-byte the same: the UTF-8 "€" and "ж" passed to QString::fromUtf8, the "\xE1" escape in the export checks, and the "\t" and key codes. Argument order in the event constructors must also stay the same, so that the NoButton, NoModifier, NoScrollPhase and false arguments keep their positions. The formatter only changes whitespace, but I will still scan the result for anything beyond that.

No new test is needed. The existing suites should build and pass unchanged, since they check the same expectations in the same order. Running the formatter a second time over these files should change nothing, which confirms they are now in its canonical form.